This file does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The CLI header sits in its own include block apart from the standard headers. The chained format ternary in RunHoldsync is not aligned the way the formatter lays it out. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The file should be brought in line with the formatter's output, with no change in what the program does or prints.

Right now the number check inside ParseRange is one long condition that overruns the limit. So does the "the selection holds none of the score's …" warning built in SelectionFor, and so does the --music-font add_option call with its description string. The include list has a blank line after <CLI/CLI.hpp> that splits it from <cstdlib> and the rest. The OutputFormat ternary puts its first "?" directly after the comparison, while the later branches are column-aligned. None of this is wrong in behaviour. It only differs from what the formatter produces, and that is probably why the same pass touches the report, MusicXML import and part reader code too.

I would rather run the formatter over the file than hand-edit it. Hand wrapping would likely drift from the formatter's choices, and the next run would reflow it again. The breaks in the long conditions and concatenations fall at "||" and "+" boundaries. Every string literal therefore keeps its exact text, including the leading and trailing spaces around the measure and staff counts. Dropping the blank line merges the CLI include into the standard-header block. In byte order "CLI" sorts ahead of "cstdlib", so the include order stays the same even if the formatter sorts that block. The ternary only gains padding before its first "?", so which format is chosen is unaffected.

Since the intent is zero behaviour change, the existing tests should keep passing as they are. The most useful thing to confirm is that the selection warning text and the --music-font help and validation are unchanged. A formatting check that reports nothing for this file afterwards would pin down the layout itself. The other files in the same pass still need their own look: at least one of them, the part reader's voice-overflow warning, also rewords a message rather than only rewrapping it. Any test asserting that exact text would need updating too.